Headless tests and scenario runs that save or load games probably write into the game directory's own SAVEGAME folder. That can clobber real savegames and lets runs leak state into one another. Each test process needs a savegame folder of its own.

The test fixture's Start resets the backend and installs it with empty registry and lock paths. Nothing there tells the host where savegames go, so probably the data root's "SAVEGAME" is used, and every test shares it with the game and with every other test. The host is gaining a savegameFolder field, where empty means the old default. The headless chooser is also changing: an answer of the form "SAVEGAME/NAME" will resolve into that field's folder. The fixture therefore has to set the field right after Install, on every Start, because Reset may clear host state.

I want one folder per test process, not one per test. I'll build it under ::testing::TempDir() with the pid in the name, so parallel test binaries never collide. I'll create it once through a function-local static and ignore mkdir failing when the folder already exists. That needs sys/stat.h, unistd.h and string. The chooser test should check that an answer of "SAVEGAME/first" becomes savegameFolder + "/first", while the transcript keeps the raw answer.